The template engine cannot work directly on an HTTP request: it has no way to read a request's variables and headers or write a page into it. Listing a request's variables also gives them sorted by name, not in the order they arrived, so pages and echoes show fields in an order the client never sent. HTTP requests should be usable by the template engine. Their variables should be listed in first-arrival order, and a variable's value should be replaceable outright.

Right now `HttpRequest::Variables()` hands out the `HttpFormVariables&` itself, and every caller loops over `.All()`. The multipart test shows what that gives: "file", "note", "q", "raw", which looks sorted by name. The template engine works against the `TemplateRequest` interface, so I'll make `HttpRequest` derive from it rather than write a separate adapter that forwards every call. To fit that interface, `GetHeader` takes `const std::string&` instead of a `string_view`. `GetVariable` and `Write(std::string_view)` become overrides, the destructor becomes `override`, and I add `ReplaceVariable`. `Variables()` becomes a const override that returns a vector of name/value pairs from `m_Variables.InOrder()`. Callers that really need the mutable form, for example to remove entries, get it through `Form()` instead. The HTML error pages switch from `HtmlEscape` to `TemplateEscape`, so the `HtmlEscape` check in the form test goes too.

The ordering rules need care. A replaced name keeps the position where it first came. A removed name leaves the list. A name replaced but never seen goes at the end. Repeated `Set` values still join with 0x1C. Every loop over `.All()` in the tests and sample handlers changes to loop over `Variables()`. The multipart test must now expect "note", "file", "raw", "q=1", the order the names first arrived. The form test should pin down `InOrder()` after a mix of `Replace` and `Remove` calls.